The random-input session test never answers No to "Save changes to ...?". It never lets another program rewrite an open document's file and then has the reload question come up while a dialog is open. It also checks exports only loosely when export choices reshape the grid. Real users do all of these things. The harness should cover them too, and still catch lost changes and wrong Deletes.

Right now the fixture records the questions asked since noteBeforeInput. closesChecked assumes that every changed document that went away is held whole by a document file written since then. That assumption is correct only because the prompter never says No. Once the prompter can let go, a document can close changed with its file left as it was. So I record which "Save changes to ...?" questions were answered No in their own list, cleared in noteBeforeInput alongside the asked questions. closesChecked then accepts a document that has no fresh write if its file is unchanged and it was let go. A file rewritten by another program is not a write of the program's, so I record those separately. That keeps savedFilesReadBack from treating them as saves it should compare against.

Reloading breaks the Delete check. If the user accepts the changed file after a confirmed Delete, the document is laid out again, and what the Delete left behind is gone. So the held snapshot for the Delete also stores the document's timesLaidOutAnew. If that count has changed, that document is skipped, and deleteChecked stays quiet when it compared nothing else. For exports, I add a helper that tells whether the last OK left choices that reshape the grid, and a helper that puts them back to the session's starting state before an export whose grid is to be compared. Tests should cover a No answer that leaves the file unchanged, a reload that follows a Delete, and a reshaping choice that lasts only one input.